The CPU feature check for AVX2 is written out again in each vectorised unit: edge map, image motion and grey conversion. A similar popcnt check sits in the bit counter. Each copy can drift from the others. I want one shared place that answers these CPU questions, so every fast path decides the same way.

Right now the edge map's anonymous namespace has its own haveAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. EdgeMap's constructor sets wide_ only when vectors is Vectors::kWidest and that check passes. Image motion and rgbToGrey carry identical copies of the helper. countBits has an inline static for popcnt. Nothing is wrong with how they behave. The trouble is the duplication: four private answers to one process-wide question. I could keep the per-file helpers and just make them consistent, but a single helper in base, declared in base/cpu_features.h, removes the copies outright and gives any later SIMD code one obvious call.

Here I include that header, drop the local haveAvx2 from inside the DUKON_EDGE_MAP_AVX2 block, and call cpuHasAvx2() instead. The other three files change the same way, using cpuHasPopcnt() for the bit counter. The shared functions probably need to keep the one-time cached probe. The non-AVX2 build path, where vectors is simply ignored, does not change. A test should confirm that a kWidest EdgeMap still produces the same edges as the narrower path on AVX2 and non-AVX2 machines alike.